The object-type numbers that identify channel blocks (gain, matrix, delay, filter, limiter and the rest) are redefined privately in several places. The routing wizard steps, the PEQ and EQ button controls, and each device panel all carry their own copies. The copies can drift apart, and some panels define only a subset. A few blocks, such as GEQ, appear in only one panel. The wizard should take these numbers from one project-wide definition that every other user also relies on, so that a block's type means the same thing everywhere. Behaviour must not change.

Today the routing wizard steps file has an anonymous namespace with five constants. These are kGainObject = 0, kMatrixObject = 1, kDelayObject = 2, kFilterObject = 3 and kLimiterObject = 4. They are used in three places. MuteOutputs uses the gain value with parameter 1 as a boolean on each output channel. WriteCrossover uses filter, delay, gain and limiter for every band. WriteMatrix uses the matrix object for both the mute flag and the level cell. Nothing is wrong with the values themselves. The problem is that the same numbers are written out again in the PEQ control, the EQ button control, and at least three device panels, each with its own enum Object or constant.

I am moving all of these to a shared ObjectType header in foundation. The panels already want the bare names kGain, kFilter and so on. They can get them with a using-enum of the shared Value enum, which keeps their existing code unchanged. In the wizard I would rather spell the names out in full, as ObjectType::kGain, ObjectType::kFilter and the rest. That makes it obvious these are the shared object types and not local names. It also avoids pulling a whole enum's names into this namespace, where something like kGain could collide with another name. The same qualified style fits the PEQ and EQ button controls.

Another option is to keep the local constants and just set them from the shared header. That adds indirection for no benefit and leaves the duplicate names in place, which is exactly what I want to remove. So the anonymous namespace goes away completely.

The main risk is the numbers. The new definition must give gain 0, matrix 1, delay 2, filter 3 and limiter 4, the same as the constants I am deleting. I also need to confirm that ObjectType::kFilter and the others convert cleanly wherever a std::int32_t object type is expected. That covers the CParamAddress constructor, the local address helper inside WriteCrossover, and the comparison with GetObjectType() in the controls. If the shared enum is scoped, or only converts explicitly, those calls will fail to compile or will need a cast. I will check how the header declares it before I rely on implicit conversion. The header has to be included here, because the old constants needed nothing beyond this file.

No other wizard logic changes. The crossover point mapping stays the same: the high-pass of band 1 is point 1, and the low-pass of band b shares a point with the high-pass of band b+1. The +100 offset on the low-pass filter type stays. The mode != 1 rule that skips the matrix mute flag stays. So does the order of the writes. The muted outputs still cover channels t.inputs up to, but not including, t.inputs + t.outputs.

For tests, what matters is that the addresses produced are identical to before. For a small target, a test should capture the values passed to t.set. It should check that MuteOutputs writes object type 0, parameter 1, to each output channel. It should check that WriteCrossover writes filter type 3 at parameters 2, 4 and 5, then delay 2, gain 0 and limiter 4. It should check that WriteMatrix writes object type 1 with parameters 1 and 0, and that parameter 1 is left out when the mode is 1. Pinning these numbers means any future edit to the shared header that renumbers a block breaks a test, instead of quietly sending writes to the wrong block.